The script fuzzer still runs every compiled text with no music data block, so the music functions never see real audio data and their handling of waves, spectra, tempo and time goes unfuzzed. Its stated assumptions have also gone stale. The language is no longer loop-free. Texts that touch shared memory can make two fresh contexts legitimately disagree, so the determinism check would report false failures. The fuzzer should run code against a realistic, fully populated music frame, stay bounded, and still check that separate contexts agree wherever agreement is actually expected.

Today `compileAndRun` creates a context with the effect's registered variables, sets w and h, compiles the text, and calls `host.executeCode(code, nullptr)` `kRuns` (4) times. The null block means any music function the text calls gets nothing to read, so the code paths that read a frame's wave, spectrum, bass/mid/treble, tempo, time or frame index are never exercised. The header comment rests on "the language has no loops", which no longer holds. It also promises that two fresh contexts end with bit-identical variables. That cannot hold once a script can reach shared memory, because the first context's runs may change what the second one reads.

I'll build one music frame lazily in a function-local static and hand it to every run through `standin::asVisData`. Every field gets a non-trivial value: fractional time, a frame index, a tempo, distinct band levels, a bin width, and wave and spectrum arrays filled with simple repeating patterns that differ between the two channels. That way no function quietly returns zero because its input was empty. Building it once keeps each fuzz iteration cheap. The pointer stays reachable through the static, so leak checking should probably not complain, but I want to confirm that. I also need to check that executing code never writes into the block. If it did, the second context would see a different frame, and the comparison would blame the interpreter.

For shared memory, I don't want to model what a script does to it. The simplest sound rule is to skip the cross-context comparison whenever the text mentions "shared" in any letter case. That is a plain substring test, so it also trips on comments and longer identifiers. It errs toward skipping, which costs some coverage but never raises false alarms. The syntax-check agreement, the non-empty diagnostic on failure, and the handle-release checks still apply to every input. Only the byte-for-byte variable comparison is gated.

Runs stay bounded only because loops stop at a run's limit, and the comment should say so. Each run can now cost far more than a straight-line script, so I'll drop `kRuns` from 4 to 3. That keeps more than one run, so stale state between runs can still show up, while cutting the time spent per input.

Alongside this, the session now passes a data block into `renderFrame`, and the test helper's `run` and `value` take an optional `VisData*`, so unit tests can feed frames directly. Those tests should pin down what the fuzzer only samples. They should check that each music function reads the expected field of a known frame, that time and frame index advance in the session's silent frames, and that two contexts running the same shared-free text with the same frame still match exactly.